The results list and the editable results window each keep their own copy of the loading machinery. Both read rows in timed turns on a zero-interval timer, push arrived rows to the view a few times a second, run a progress display, and track loading and in-turn flags. The budgets and the rules are duplicated, and they can drift apart. Both windows should load rows in one shared way, with the same first-turn behaviour, the same smooth scrolling, the same way of stopping with Esc and the same progress display. Each window should keep only what is its own.

Today Frm_QueryResults owns a QTimer pump whose timeout calls readTurn with a 30 ms budget, and a 25 ms first turn runs while the window opens. It has a QElapsedTimer that spaces view updates about 250 ms apart, a QPointer to a LoadProgress, and m_loading and m_inTurn flags, and it finishes through endLoading. Frm_EditResults repeats nearly the same thing with loadTurn, its own pump, progress and flags. I want one helper object that runs the turns, owns the progress and the showing rhythm, and signals finished, failed and ended.

In this header that means swapping m_pump, m_progress, m_loading, m_inTurn and m_shownAt for a single LoadTurns pointer. isLoading becomes an out-of-line function that asks the helper. readTurn and endLoading go away. What stays is loadingDone, which handles what is particular to this window: the message row when nothing came, and the deferred m_afterLoading export. The QElapsedTimer include goes too. I am keeping m_stopped, m_afterLoading and m_headersShown here, because they describe this window's list and not the reading. The window supplies three callbacks: read rows up to a deadline into m_rows, show the arrived rows, and count rows.

The ordering matters. enableExport and loadingFinished hang off ended, so export stays disabled while rows arrive. A read error goes to Unload through failed. Esc must still stop first and close second, so the shortcut calls isLoading(). Tests should pin down four things: a short result is whole before the window shows; Esc partway keeps the rows and marks the list partial; an export queued during loading runs once all rows are in; and exports are enabled only after the loading ends.